A script stuck in an endless loop, whether in a timer, an object callback, a lifecycle call or a console line, hangs the whole game. Each entry from native code into the scripts should run under a step limit. A script that exceeds it should be stopped and logged with the entry and function named, and the game should keep running. The limit should be configurable through HH_SCRIPT_STEP_BUDGET, and 0 or less lifts it.

Today every entry from native code into the scripts goes straight through sq_call with error raising on. So a closure that never returns just keeps the host thread busy, and nothing reports which script did it. The VM can count steps with sq_setstepbudget. What I need is one shared place where native code enters the scripts, so the budget is reset and checked the same way every time. I'm declaring callScript in this internal header next to setNativeFunction, because script_call.cpp and the other entry points need it without going through the public ScriptHost API.

Nesting is the main edge case. When script code calls native code that calls back into scripts, that inner call must share the outer budget and not get a fresh one. So only the call at depth zero sets the budget. Also, the called function can drop its last reference while it runs, so I have to keep a reference to it before the call or I can't name it in the report. To tell a step-budget failure from an ordinary error, I check for a failed call with an active budget and a remaining count of 0. The budget is restored after the call because metamethods reached outside any call also need a full budget.

ScriptCall::end gains a `what` parameter and calls callScript. callClosure gets an optional `what` as well. Tests should cover three things: an infinite loop stops and is logged with the entry name, a nested callback shares its entry's budget, and a budget of 0 or less means no limit.